A model call out decides whether the control's model is still current by comparing pointers. If the client puts the same model again while a read runs, that put goes unnoticed. The read then carries on and overwrites what the put already showed. Any put, the same model included, should end reads that began before it.

Right now FieldRangeForm holds its model in a plain CComPtr<IFieldRangeEditorModel>. ModelCallOut::Current() checks whether the held pointer still equals the one the call began with. That check catches a replaced or dropped model. It misses a put of the very same model during a call, even though that put has already shown the state it left. The comment on readRelations also speaks only of "replaced". A pointer comparison cannot see the event, so the fix is to count puts. A generation on the held model lets a call out compare generations instead of addresses.

I am moving model_ to uilib::HeldModel<IFieldRangeEditorModel> and including call_out.h for it. Every assignment in the form then has to become Put or Release, because HeldModel deletes its assignment and only Put bumps the generation. The same change goes into CFREditor, CMultiFREditor, MultiFieldRangeForm, CItemEdit and CLinkEditor so that no control keeps comparing by hand. A test should put the same model during a read and check that the read stops. It should also cover putting null while no model is held.